The binding-variant test checks every bound operation twice over, in two near-identical branches. Pass-through operations get a result that differs per entry point, while every other bound operation gets the same fixed -95. That duplication makes the loop harder to read than it needs to be. It also means a call that drops or swaps the library's result goes unnoticed as long as it happens to produce -95. I want every bound operation checked one way: the library's own result comes back unchanged, and the message is shown on failure. Argument and message checks stay only for pass-throughs.

Today the loop over `operations` first finds the first slot the variant has not bound, using a hand-written loop with a break. If a slot is missing, it expects -22, the "is not loaded" message and untouched outputs. Otherwise it splits in two. Operations with `op.args` have the simulated library fail the last slot with `40 - 9 * last`, then check that result, the message (kept or emptied) and the recorded arguments. Operations without args have it fail with a constant -95, and only there is `message` streamed on a mismatch. The two branches repeat the `sim.Found()` assertion and the `failNext` call, and they differ only in the value used, the extra checks and whether `message` is streamed.

I'll fold them into one bound branch. It always uses `40 - 9 * last`, asserts the call returns it with `message` attached, and then continues early when `op.args` is absent. The pass-through checks run only after that. The `continue` is harmless because nothing follows the if/else inside the loop body. A per-slot value is better than keeping -95 for the non-pass-through case, since a constant can't catch a call that returns a result from the wrong entry point. The value can never be 0, because 40 isn't a multiple of 9. It can never equal -22 either, so it won't be confused with success or with the not-loaded code. For small `last` it is positive, though, so I still need to check that every non-pass-through wrapper really hands a positive library result back unchanged rather than treating it as a count or success. The search for the missing slot becomes a `std::find_if` with a `-1` fallback, which needs `<algorithm>`.

This goes with tidying elsewhere in the tests, such as inlining the one-use `Submit` and `End` helpers. The test should pin down that each bound operation returns exactly what the library returned on its last entry point.